In install mode the launcher sets the wizard title and then stops. It never reads the package information, whether from its own resources or, when it carries none, from the workload file named by `workload=` on the command line. A launcher whose package information is incomplete therefore does not fail with a clear result.

At exit, the cleanup of package folders relies on a per-package "installed" flag that can be out of date by the end of the run. It should check the machine at that moment instead.

The shared package cache folder under ProgramData should also be usable by every user.

Today `RunInstallMode` loads the rich edit control, formats `appName_` from `PRODUCT_NAME_0`, and returns. Nothing fills `packages_` on this path. `ExitInstance` reads `main->installed` to decide whether to call `RemoveFoldersOfPackagesNotInstalled`, and that function skips any package whose `installed` flag is set. `PackageBaseFolder` builds `CommonAppData + "\Tarquel"` lazily, caches it in `baseFolder_`, and creates the directory. If the known-folder lookup fails, it caches an empty string for good, and it does nothing about access for other users.

So I need three things. First, a package-reading step at the end of install mode: fill the list from the package resources, taking `multiLanguage_` and `commandLine_.Workload()` into account. If that fails, record `kResultPackageInfoMissing`. Only if the result is still success, log the "All information collected" line. Second, the installation state has to be judged when it is needed. A flag captured when the record was built says nothing about what happened during the run, and the exit logic branches on exactly that. I'll ask `IsPackageInstalled(Detection(), package)` in both places, in `ExitInstance` and in `RemoveFoldersOfPackagesNotInstalled`. `Detection()` is cheap to build from the platform and `packages_.is64BitSystem`. Third, the cache folder.

The package-building code needs both the detection context and the cache root, and it should not depend on `CSetupApp`. So I'll move the folder logic into a `PackageCacheRoot` member and pass it by reference through `PackageBuildContext`. That beats keeping the lazy `std::optional` in the app and handing the builder a string. The root can then own creating the folder, opening it to every user, and probably retrying while the path cannot be had, instead of latching an empty value. `PackageBaseFolder` becomes a one-line forward to `cacheRoot_.Path()`, so existing callers such as `RemovePackageFolder` and `StartSelfDeletingCleanup` keep the same accessor.

Edge cases. Reading can fail partway through; the packages read so far stay in the list, so the exit cleanup still sees them and may remove their folders. The success log line must not appear after a failure, including one recorded earlier in install mode. `cacheRoot_` is declared after `packageResources_` and initialised from `*platform_`, so the order of the initializer list has to match the declaration order. `Detection()` reads `packages_.is64BitSystem`. Whatever sets that flag probably has to run before the build context is formed, which still needs a look. The header needs the detection-context and package-cache includes, and `baseFolder_` goes away.

Tests should pin down the following. An incomplete package description, or a missing or unreadable workload file, yields the package-info-missing result, with no "All information collected" line in the log. A complete description logs that line. At exit, folders are removed according to the state detection reports then, not a stored flag. For example, a main package that becomes installed during the run must not have its folders cleaned up on the failure path.